The JSON parsing tests, and other test sources, no longer match the project's formatting settings. Many lines run past the current column limit, and trailing comments are aligned in ways the formatter would redo. So a formatting check over the tree reports differences, and any real edit to these tests drags unrelated reflowing into review. The test sources should be brought in line with the formatter's output so that the check is clean. Every test must keep exactly the same meaning: the same cases, the same string contents, the same expectations.

The JSON parse tests are written for a wider line than the formatter now allows. Examples are the case table in TEST(JsonParse, AListParsedInPartsReadsAsTheWholeText), the SCOPED_TRACE and EXPECT_EQ around rvJson::ParseListInParts, the key-building loop in AHugeItemHearsTheStopWithinIt, and the two ASSERT_TRUE calls there. Running the formatter over the file changes all of these, so the file as it stands fails a format check. The fix is to make the file exactly what the formatter produces. Hand-wrapping it in some other style would only be undone on the next run.

Most of the work is mechanical, but a few places need a careful look because the tests are about bytes. When a long string literal breaks into two adjacent literals, the compiler joins them back together, so the text is unchanged. I still need to check each break point. The byte-order-mark case ends with "[1, {}] " followed by "}\n", and that split falls after a plain space. A break right after a hex escape such as \x01 or \xBF would be risky, because a following literal starting with a hex digit could change what the escape means if I ever rejoined them by hand. None of the breaks land there, so the bytes stay the same.

The raw string holding a line comment and then a newline before "]})" has to keep that newline inside the literal. Only the count that follows it, 2, moves onto its own line.

Aligned trailing comments are another visible change. The formatter aligns a run of consecutive comments to a shared column. The run starting with "an item that does not parse" gets pushed out to line up with the longer "the name twice, as decoded" entry. The comments in the later block, about a comment between a key and its colon, trailing commas, and a comment in an empty list, stop being aligned because lines without comments now break up their run. That looks odd but it is what the tool does, and I accept it instead of fighting it with format-off markers.

In KeysWrittenTwiceAreNamedOnceWithTheirPlaces, once an initializer no longer fits on one line, the formatter puts the text, the expected items and the warning list each on their own line. That reads better anyway.

The same pass also reflows the sequence-file, glTF and audio decode tests. In the audio table the one-per-line case list is packed into columns. In the sequence test a warning literal is split into "is ", "unknown; " and "skipped\n", which is ugly but joins to the same text. One expected message in the glTF image test now reads "(and 1 more: image 1)". That is a change in expected output, not layout, so it depends on the matching loader change, and I should check that the two land together.

To check this, I run the full test binary and confirm that every JSON parse test passes exactly as before, with the same SCOPED_TRACE labels, since no case or expectation in that file should move. Then I run the formatter in check mode over these files and expect no differences. No new test is needed for a layout-only change to this file. What matters is that both runs are clean.